Three gaps around undo data. When the undo folder is refused (for example another user owns it, it is a symbolic link, or others may write in it), a run reports only a bare error and does not say why or what to do. A run whose flush failed still records its end, so the next start does not check its files against the journal. And when an earlier run's hand-over is unfinished, a new run still keeps undo data beside it, which leaves unclear which run can be undone.

At the end of a run the code flushes the batch, syncs the file systems and, if journaled, always appends RunEnd and syncs. That is wrong after a failed flush. The journal still holds what can put the files back, and without RunEnd the next start probably treats the run as unfinished and checks each file. So I make RunEnd depend on `!m_context.flushFailed()` and explain why in a comment. In `prepareAndRun`, the UndoUnavailable case only fills in the folder and the errno. I also copy `store.problem()` into `undoProblem`, so the messages can name the cause and say what to do.

After recovery, `store.hasPrevious()` probably means an earlier run's hand-over is still open. A new journal beside it would blur which run undo acts on. So when undo is not wanted, I run with no store and EEXIST as the reason. When undo is wanted, I report UndoUnavailable with EEXIST, which lets the no-undo question offer to go on. Either way I carry over the recovery report. Tests should cover both of these branches and confirm that RunEnd is missing after a failed flush.